A run is tied to the window's list model, and it has two separate entry points. One is a serial run. The other is a parallel run with its own progress rules. Because of this, the command line and the watch folder cannot run a batch without a list view. The parallel path also duplicates the controller's logic.

What is wanted is one run entry point that works on plain rows and takes a job count. With one job, it should behave exactly as the window's run does today. With more jobs, its results must still come back in row order.

At present the header declares three functions after ProcessRow. ApplyMeasurement writes a measured row's figures and clip mark into a ListViewModel. RunMeasurement drives a BatchController with the inline executor over the list. RunMeasurementParallel handles conflicting rows itself, sending same-group rows in list order to one worker, and reports only completed-row progress. That means the run is bound to the list view, and two code paths have to agree on conflict handling and result order. Because BatchController is becoming the single driver for every face, I want the run to take a BatchRows and a pJobs count that defaults to 1. With 1 or less it stays inline, keeps the same behaviour as before and rethrows any failure. With more, it uses a ThreadExecutor with pJobs workers that posts back through a TaskQueue on the calling thread. The controller then handles conflict groups and list-order delivery.

To do this, the include changes from the list model to app/batch_rows.h. ApplyMeasurement goes away, since writing into the list is now the rows' concern. ReadRowWork reads from BatchRow fields instead of aux IDs. Gain parsing moves to ParseDecimal, and the list-specific RunFrame leaves. Callers of RunMeasurementParallel need to switch over. Tests should check several things. Results should come back in row order for both jobs = 1 and jobs > 1. Conflicting rows should produce the same files as a serial run. Rows after a stop should be absent. An error let through should still be rethrown after the end-of-run steps.